Scripted whole-game runs are unreliable at their last step. The window system keeps a pointer of its own and reports it when the window is entered, for example after a window over it goes away or the window changes mode. When such a report lands between a fed press and its release, the press moves off its widget. Today the script works around this by clicking the exit question again several times, which is fragile and depends on load. Fed clicks should land reliably. A run should still fail, and never leave the game running, if the exit question is not answered.

Right now `answer` clicks the widget, then on every frame after the script ends it looks up the window. While the window stays open it counts frames modulo `FRAMES_PER_CLICK` (60). On phases 0 to 2 after the first 60 frames it moves the hand to the widget's world position, then presses and releases. After `FRAMES_PER_CLICK * CLICKS` frames it fails with "was never answered". This exists only because the X server's own pointer report can steal the click. `click_point` has a matching comment about the button going with the driver's position again after such a report.

The real fix belongs in the feed. Fed pointer events get marked with their own device id. From the first fed pointer event onward, the window system's own moves, buttons and wheel events are dropped before they are queued. With the feed owning the pointer, retrying clicks is pointless. So `answer` becomes a single click plus a watchdog. After `FRAMES_TO_CLOSE` (120) frames, if `opened_window(window)` still returns the window, it fails with "was not answered". 120 frames should be far beyond the window's closing animation. I only call `opened_window` once the frame count is reached, so the check is cheap. The comment in `click_point` is reworded to drop the X server explanation but keep the reason the hand follows a settling widget. The header comment for `answer` is rewritten to match.

A test should cover two cases. First, an enter event arriving between a fed press and its release no longer moves the press, so the exit question closes on the first click. Second, a window that stays open still makes the run fail shortly after the script ends.